Money columns in the SQLite backend are now stored as scaled integers, and the translator's golden output already reflects that. The translation run test still prints raw backend text, so money values show as scaled integers. It should print money the way the host reads it.

Today the test's Run helper prepares the output of sql::Translate and prints every column with GetText, writing "NULL" for nulls. The golden outputs now show money as scaled integers: 30000 rather than 3 is subtracted from amounts, and the float cast divides by 10000.0. So the text SQLite hands back for a money column is the scaled integer, not the value the host sees. Expected rows written in human terms would no longer match.

Instead, I will call TranslateWithColumns, which gives the SQL together with per-column types. For any column typed sql::SqlType::kNumber I will read it through GetCurrency(i).ToString(). Every other column keeps going through GetText. Null is checked first so it still prints "NULL". I am assuming the columns vector lines up with ColumnCount, and that is worth checking. Tests should pin down money aggregates such as AVG and MIN, plus CONVERT to DECIMAL, printing unscaled values, while integer and text columns stay unchanged.